After "PDFに書き出し" finishes, the user gets no sign that anything was written: no file name and no page count. Exporting should tell the rest of the window what it wrote, so the status bar can show the PDF's path and how many pages went into it. A cancelled or failed export should report nothing.

Today RunPdfExport returns void. It bails out silently when the dialog is cancelled, when no file is chosen, or when the roster cannot make its selection the print job. A write failure shows a message box and then simply ends. The caller in main cannot tell success from any of these outcomes, so the frame has nothing to put in the status bar. I'll have it return std::optional<WrittenOutput>. Every early exit and the failure branch give std::nullopt. On success it returns the chosen path, an empty second field, and pages.size() as the page count. I'd rather return the value than have RunPdfExport reach into the frame itself, because the function stays testable without a window. The header comment needs to say what comes back.

The main wiring then hands the result to frame.ShowWritten, and it still needs a look for the other export paths that report through SetOutputWritten. The tests should pin three things. A one-page export returns the path chosen for "tags.pdf" with pages equal to 1. Cancelling the file chooser returns nothing. And with nothing returned, no file exists.